Recording a drawing as an animation only makes a looping WebP of one figure, drawn in full from the first stroke. The drawing rests for just one frame at the end, and recording at the screen's pixel ratio can't be set. Users want to pick GIF, MP4 or WebP from the file's ending, record several figures one after another, start the animation part-way through the pen's work, choose how long the finished picture holds, play it once instead of looping, and choose the scale. Callers in the app also want to see progress and be able to cancel.

Today the recorder does everything itself. It creates a WebPAnimEncoder with loop_count 0. For each frame, addFrame composes the ground and the session's layer into a WebPPicture, with untouched layer pixels letting the ground show through, and adds it losslessly. Once the session stops drawing, it adds an end marker one frame later and assembles the bytes into the caller's string. The format, the endless loop and the one-frame hold at the end are all hard-wired. It also takes a bare vector of figures plus a pace, so there is no room for the new choices.

What is really needed is to separate frame timing from file format. I'll have record take an AnimationEncoder, with begin(width, height, once), add(frame) and finish(endTick, bytes), each returning a problem string. The WebP code moves behind that interface, next to GIF and MP4 encoders. The caller picks the encoder from the file's ending, so the recorder doesn't branch on format. Timestamps change from milliseconds to the encoder's kTicksPerSecond. kTicksPerFrame is that divided by kFramesPerSecond, which means the tick rate has to be a multiple of the frame rate. That is worth a look where those constants are defined. Each frame gets the ground pixels, the layer bits and its start tick, and the encoder does the compositing. That lets GIF and MP4 work from the same inputs.

The arguments become a Choices struct holding figures, opsPerSecond, from, holdMs and once, so new options don't keep growing the signature. For "from", I advance the session without encoding until transport().shown() reaches choices.from or the drawing ends. I then count ticks from that first kept frame, so the animation still starts at tick zero. The loop adds a frame, reports progress, stops if not drawing, and otherwise advances. That shape still produces exactly one frame for an empty drawing, and it includes the final state.

Progress needs a total to divide by. operationsOf runs each figure against a CountingSurface that draws nothing and sums what run returns. I only do that when a progress callback is given, so the command line pays nothing for it. If the total is zero, I report 0.0 instead of dividing. A callback returning false stops the recording with "已取消". The hold is max(kTicksPerFrame, holdMs in ticks), so a zero or tiny hold still lasts at least one frame, as before. The end tick passed to finish is the last frame's start plus that hold. One risk: the from-loop compares against shown(), so a "from" beyond the whole drawing just lands on the finished picture. That seems acceptable.

Elsewhere, recordFigures becomes recordAnimation(choices, scale, file, words, progress). It refuses unknown endings before checking whether the file can be written, and passes the scale in as the ratio instead of reading devicePixelRatio. The command line gains a list of figures, holdMs, once and scale, plus a Refused action with exit status 2. The tests keep a small recordFigures helper, and the file-writing cases switch to .gif names and expect a "GIF8" header.

Tests should pin down several things. The magic bytes must match the chosen ending, and an unknown ending must be refused. Frame start ticks must step by kTicksPerFrame from zero even when "from" skips ahead. The final end tick must include a hold of at least one frame. "once" must reach the encoder. Progress must climb to 1.0, and a false return must cancel with the cancellation message. A fake encoder that logs its calls would make most of these straightforward.